A stream only ends when the audio callback says so or when the device times out. When the device goes quiet, that is no longer enough. A capture endpoint that keeps signalling but delivers no packets never runs the callback, so the stream cannot end. A render endpoint that signals without taking frames has the same problem. If events stop altogether, the stream fails only after the full event time-out. Callers need a way to ask a running stream to end, and the stream should end in order soon after, even when the device is quiet.

Today `runCaptureLoop` waits on the event with `kEventWaitMs` and treats a timed-out wait as `LoopEnd::failure`. When `getNextPacketSize` fails or reports zero frames, it simply continues. The callback, which is the only thing that can clear `continueStream`, is never reached. `runRenderLoop` behaves the same way: an overfull shared buffer (`queued > output.bufferFrames`) or a `kBufferTooLarge` result loops back without a callback. So a device that signals but neither delivers nor takes frames keeps the thread in `start` forever. A device that stops signalling costs the whole time-out and ends as a failure.

The cause is that the loop has no input other than the device. I want the base driver to hold a caller-owned atomic flag, read with acquire ordering through `stopRequested()`, which the loop can check. The loop checks it at two points: while it waits, and on the paths that skip the callback.

For the wait, I could shorten the time-out, but that would weaken the check for a dead device. I could also add a second waitable object for the stop, but `StreamEvent` only offers `wait(timeout)`, and widening that interface ripples into the fake. Instead I'll write a `waitForDevice` that waits in slices of a new `kEventSliceMs`. It checks the flag after every slice that passes without a signal, and it returns one of three outcomes: signalled, stop requested, or timed out. The last slice is capped by `std::min` at the remaining time, so the total before a time-out stays exactly `kEventWaitMs`. Existing failure behaviour stays unchanged.

The stream must end in order, and the caller consumes its request in the callback. So `handOverStopRequest` calls the callback once with zero frames and returns `LoopEnd::orderly`. In the capture loop, a stop seen while waiting for input goes through the no-packet branch, which hands the request over. After the capture callback there is a second wait before rendering. If the stop shows up there and the callback already returned false, handing over again would call the callback twice for one ending, so I return orderly directly. In the render loop, a stop seen during the wait is handed over. The overfull and too-large branches also check the flag before continuing. When the event does signal and frames flow, the normal callback runs, and the caller can end the stream there.

Besides this file, the header needs the `Wake` enum and the two new private functions. The constants need `kEventSliceMs` next to `kEventWaitMs`. The driver base needs the watch setter and `stopRequested`. The fake event should record how many milliseconds it timed out for and expose a per-wait hook so tests can raise the flag mid-stream. The blocking test driver probably wants an equivalent quiet mode.

A test should cover several cases. A capture that delivers nothing while events continue, events that stop (with and without capture), and no request at all. With a request, `start` returns true, well under 100 waits pass, and the last block has zero frames. With capture, that zero-frame block is the only one. The render endpoint's log ends in "stop" and no events remain alive. Without a request, `start` fails and the recorded time-out equals `kEventWaitMs`. A separate test should pin the render-only case where every request is too large or the shared buffer is overfull.